Callers can ask a sound input for its capture sources, but they are never told when that list changes. A user who plugs in or removes a microphone has to reopen or refresh by hand. Each input should report changes to its source list, with a fallback for inputs whose list never changes.

Today the SoundInput interface offers only polling. DeviceNames, Devices and DeviceCount give a snapshot, and the wrapper's ListDevices forwards to Devices. Nothing tells a caller that the list may have changed. I am adding a virtual WatchDevices to SoundInput. It takes a callback and returns an InputDeviceWatch, which I include from its own header. Notices go out for as long as the returned watch lives, so the caller controls the subscription by ownership and does not need to unregister. The watch may outlive the input. That matters for Pulse, which follows server events on a connection of its own. A plain virtual with a base implementation that returns nullptr lets inputs with a fixed listing skip the work, and nullptr tells callers there is nothing to watch.

The fake input needs a real version so tests can drive it. It keeps weak pointers to the callbacks. SetSources collects the live ones under the lock and calls them after the lock is released, on the calling thread, so a callback can call back into the input without deadlocking. Tests should check three things: that a live watch is told when SetSources runs, that a watch already destroyed is not told, and that the base input returns nullptr.